The speed dialog, like the other small dialogs, always draws its OK button in the old style. The program can show either the old buttons or the newer ones, but the speed dialog has no way to learn which style is chosen. Users who choose the new buttons still see the old one here, and the dialogs do not match each other. The speed dialog should take the caller's button style and use it for its OK button. Its phrase lookups should also say which phrase they mean, not refer to a bare row number.

Right now TFormSpeed builds its single OK button with MakeDialogButton(this, themed_). That call only knows whether the dialog is themed, so the button style the user picked never gets to this dialog. The title, the "select flight speed" prompt and the OK caption are looked up with RowA(35), RowA(36) and RowA(26). Those are bare indices that say nothing about what text they hold, and a slip in the number would go unnoticed.

I am adding a bool newButtons parameter to the constructor, after fontName, and passing it on as MakeDialogButton(this, themed_, newButtons). The score sheet, auction and tricks dialogs get the same extra argument, so every dialog asks for its button the same way. I pass the flag in through the constructor rather than having the dialog read a global setting, because fontName and the design pictures already come in that way. That keeps the dialog free of hidden dependencies. For the text I switch to the named keys from ui/PhraseRows.h: Row::SpeedTitle, Row::SelectFlightSpeed and Row::Ok. These must map to the same rows as the old indices, so the shown text stays the same in every language. That mapping still needs checking in the header.

The themed path does not change: themed_ is still worked out the same way and still goes to MakeDialogButton, and the geometry and font stay as they are. Every place that builds TFormSpeed has to add the new argument, or the build fails. A test should build the dialog with newButtons both true and false and check which button kind comes back. It should also check that the title, prompt and OK caption match the old row texts in each language.